Finding the pieces of a pixel mask costs more memory than it should on large pictures. After labelling the runs, the code regroups every run by piece, which needs a second full-size table per run plus an offsets table. Pieces still have to come out in reading order, each drawable on its own. Drawing one piece should become a method of the result rather than a free function, and the raw per-piece run view can go.

Today FindObjects joins runs with union-find and measures each piece. It then builds a destination index for every run and permutes the runs into piece groups with MoveRuns, following the cycles. FRunStarts records where each piece's group begins. RunsOf hands out a std::span of one group, and the free MaskOfObject draws a piece from that span. The regrouping is the costly part: next to the runs and their labels it needs a destination vector sized by the number of runs, and the start offsets.

I would leave the runs in reading order and make each run's label, which is already held, point to the next run of its piece. The first step finds the kept pieces, stable-sorted by the box's top and then left. Ties fall back to label order, which follows each piece's first pixel. DropRunsLeftOut then compacts the kept runs in place, relabels them by rank, and shrinks the buffers only if something was dropped. LinkRunsOfPieces rewrites labels into next-run links. It writes a link only into a run it has already passed, so no label is lost before it is read, and it ends each chain with kNone. I considered a counting sort by piece, but it needs the same extra buffer I am trying to drop. The next run of a piece lies at most a row further on, so walking a chain visits rows in order, and MaskOfObject can become a member that walks it.

kLeftOut becomes kNone, and the run-count limit in CountRunsOfMask still guards it. Tests have to move to found.MaskOfObject(i), and an index past the last piece must still throw TVandrelError. Comparing against flood fill over random masks, and checking that a ring and its inner dot stay separate, pins down the order and the chains. Any callers of RunsOf still need a look.